The CPU overrun log is throttled per run of late frames. A machine that overruns on and off logs every new run, which can still flood the log. A steady overrun that never ends is reported once and never again. I want overruns reported at a thinning rate by total count, with the number skipped in between.

Today compile swaps pendingOverruns to zero and passes the result to overrunLog.changed, keyed on whether any frame was late. It logs "CPU Overrun" when a late run starts. The "previous message repeated N times" line only appears once the run ends. So intermittent lateness re-logs on every fresh run, and a continuous one stays silent after its first line. The cause is keying on the on/off state of lateness, not on how many overruns there have been.

I will keep a compile-thread running total, overrunTotal, as a uint64_t so it cannot wrap. I will log when the total reaches the 1st, 2nd, 4th, 8th and later powers of two, through a LogOnce method like reached. That method probably needs adding, and how it reports the skipped count needs a look. The test should pin down the exact output, including the "repeated 1 times" line coming before the next report.